When a run can't make its own working folder, the list of file names for 7z to remove ends up in whatever folder the program was started from, where another run could pick it up or take it away. The run should stop before touching anything and tell the user why the folder couldn't be made.

Today `RunFolder` leaves `paths().extractionFolder` empty when it can't make the run's folder, and `saveAndRemove` carries on regardless. `makeUndoCopy` bails out on an empty folder, so the undo zip fails later with a generic "Can't create recovery zip". But the list of removal names is still written under an empty folder path, which probably resolves to the current directory. So the check belongs up front in `saveAndRemove`, right after `result.end` is set to `RunEnd::failedBeforeRemoval`. It should apply only when an undo zip is wanted or `plan.removalNames` is non-empty, because those are the only uses of the folder. The message should be an "Error" that says the folder couldn't be made in the shared extraction folder, adds `whyFolderIsNotWritable`'s reason in parentheses when there is one, and ends with "nothing was changed". I'll put that text on `RunFolder`, since it knows whether its folder exists.

Once callers guarantee the folder, the empty check in `makeUndoCopy` is dead, so it goes and its header comment changes to say the caller makes the folder. Tests that call it directly, or that rely on the folder existing, now have to create `extractionFolder` themselves. A new test should remove the shared folder's parent, turn off the undo zip, mark one APK for removal, and run from a separate current folder. It should then check the exact error text with "No such file or directory", that the run ends as `failedBeforeRemoval`, that the ROM is unchanged, and that the current folder holds only its decoy file.